The collector's config makes each [[plc]] repeat its host, port, frame, code, transport and timeout, even when that PLC is already described in the named-PLC file that the command-line client uses. It also cannot set the 3E/4E route at all (network, pc, module_io, station), so PLCs reached through a routed network can't be polled. A [[plc]] should be able to refer to a PLC in that file by name and override keys locally, and it should accept route settings.

Today PlcConfig holds only name, host, port, frame, code, transport, timeout_ms and groups, and CodecOptions builds FrameOptions from frame and code alone. So every request goes out with the default route. I'll add a frame::Route to PlcConfig and have CodecOptions copy it. The parser then accepts network, pc, module_io and station, each range-checked (module_io up to 0xFFFF, the rest up to 0xFF). The header comment documents them, noting that 1E uses only pc.

For sharing settings, I'd rather reuse the client's LoadNamedPlc than invent a second PLC format. A "use" key loads that entry first, maps its enums onto the collect ones, and takes the PLC's name from it unless a name is given. The table's own keys are read afterwards so they win. Lookup failures become config problems pointed at the use key. A top-level plcs_file, resolved against the config's directory, picks which file to read, and otherwise PlcFilePath's default applies. The test should check inherited frame, transport and route, an overridden timeout, a route that reaches CodecOptions, a live poll against the simulator, and an unknown name that reports the available names.